Opening a MIDI tune or playing a WAV sound checks the file by its path, then opens it again to read it. A named pipe or device under a media name can make the open wait forever or the read never end, and what is checked may not be what gets read. The picture loader follows its own, slightly different rule. I want every program that opens an album's media to use one rule: only a regular file of the right kind, within its size cap, is read, and nothing blocks. Refusals should still come back as the usual command errors.

Today `SdlMedia::openTune` asks `fs::is_regular_file` about the path, then `readHead` opens the path to look for a MIDI header, `fs::file_size` compares against a local `kMaxTuneBytes`, and `readAll` opens it yet again. `sndPlaySound` does much the same after `findSoundFile`, reading 12 bytes to test `isWaveData`, comparing against `kMaxSoundBytes`, then `readAll`. I see no regular-file check in this function for sounds, only whatever `findSoundFile` does, which still needs a look. Every step names the path, so the file that is checked and the file that is read may not be the same one. A FIFO with no writer makes the first open wait.

The fix is to open once, with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not `S_ISREG` or is over its kind's cap, and only then read the whole file from that descriptor and check its content. This goes into the shared media files code as `admitMediaFile` and `openAdmitted`, with `MediaKind` and a `Refusal` reason. The caps move there as inline constants, so the copies in this file go away. I could just add an `is_regular_file` check to the sound path and keep the rest, but that leaves both the blocking open and the separate check and read. The picture loader also needs to read from the same open file, so a descriptor-based rule shared by all three kinds suits it. Its `QImageReader` then reads through a `QFile` that wraps the descriptor.

In this file, a small `refused` helper turns a `Refusal` into a `Result`. Missing and not-regular give `NoSuchFile` "no such file", unreadable gives `NoSuchFile` "cannot read", too large gives `PlayFailed`, and wrong type or unplayable give `WrongFileType`. The messages become generic ("too large:", "not a playable file of its kind:"), so anything matching the old "not a MIDI file" or "tune too large" text needs checking. The order changes a little: size is now refused before content type, because the cap is checked at open and the type only after the whole read. For a sound I don't pass `soundRate`. `output_->ready()` is still checked after admission, so `mendWave` stays here with `output_->rate()`, working on the admitted bytes.

Edge cases: a directory opens read-only but fails `S_ISREG`, so it counts as not regular and is reported as "no such file", as before for tunes. `ENOENT` and `ENOTDIR` mean missing, and any other open error means unreadable. A file that shrinks between `fstat` and the read comes up short in `readWhole` and is refused as unreadable, not handed over truncated. After admission the descriptor goes back to blocking mode, so later reads behave normally. The tune busy check and the SoundFont check still come after admission, as they did before.

Tests should pin down these cases. A FIFO named as a tune or a sound returns `NoSuchFile` at once instead of hanging. `/dev/zero` is refused the same way. A file over the tune cap gives `PlayFailed`. Bytes that are not MIDI or not WAV give `WrongFileType`. A missing path gives `NoSuchFile`. A valid MIDI file still loads with exactly the bytes on disk. For pictures, a FIFO or a missing file should give the matching error string without blocking.